In a very deep folder tree the read-ahead costs grow with depth. Each queued folder carries a key one step longer than its parent's, and readers copy that key for every sub-folder they queue. Each request also keeps its full path even when nothing uses it. The current cap on the total length of queued keys only shrinks the queue and keeps evicting. Memory per level of the walk should stay small and fixed however deep the tree goes, and walks of very deep trees must still find exactly what a plain walk finds.

Right now add() refuses nothing on depth. It evicts to make room when either the request count reaches m_maxRequests or (m_requests.size() + 1) * key.size() exceeds MaxKeySteps, which is 256 * 1024 steps of 4 bytes. That bounds the sum loosely, but not the cost of a single key. In run(), every sub-folder found in a listing gets a copy of the parent's key plus one index, so a folder 1000 levels down costs about 4 KB per queued child just for its key. The walk holds such keys per level too. In a deep chain the product check also turns the queue into a churn of evictions, where deep requests keep displacing each other, rather than into a real limit.

I would rather bound depth directly. A depth constant, MaxReadAheadDepth = 128 in the header, puts a fixed ceiling on what one key can cost, at most 4 bytes per step of that depth. Folders below it are never read ahead, and the walk lists them itself. That is already a supported path, since await() returning Failed hands the folder back to the walk. The header comment on Failed should list "too deep" among the reasons. With depth bounded, the total-steps check no longer buys anything, so I drop MaxKeySteps and keep only the count limit in add().

The depth check has to agree in three places. In requestSubFolders(), a parent whose key size is already >= MaxReadAheadDepth queues nothing, so I return before taking the lock. In add(), a key longer than MaxReadAheadDepth is refused alongside m_stop, which also covers await() if it goes through add() (I still need to confirm that). In run(), when a request's key is at the limit I pass a size of zero to forEachSubFolder, so its listing is not scanned for children at all. A parent at depth 127 can queue children of depth 128, and nothing goes past that. The >= on the parent side and the > on the key side line up. While building each child key I reserve size + 1 before copying, so the push_back never reallocates.

The stored path is only read when m_hook is set, since the hook gets the path. So I assign request->path only in that case and save a deep path string per request otherwise.

Disposal has a gap of its own. dispose() wakes a reader once m_dispose holds at least DisposeBatch items, but erase() pushes evicted requests onto m_dispose without waking anyone. Descriptors can pile up there. I'll move the push into one locked helper, disposeLocked(), that notifies on every multiple of DisposeBatch. Both paths then wake a reader once per batch, not on every call past the threshold. Separately, I'll move the 50 ms margin in standsFor() out to a named ChangeMargin constant with a comment on clock ticks. The value is unchanged.

The test should build a chain of 1000 levels with one picture each. It walks with read-ahead on, guarded and unguarded, and compares result, total and log, ignoring "C" entries, against the plain walk. It also checks that threads return to their former count. Through onCall, filtered to threads named "walk reader", it records the deepest path a reader touched, and that should probably stay within MaxReadAheadDepth of the root. In the guarded case the readers should also be seen working at all, since there the walk waits for them.